Scripts that set up their own event sources with `AsBroadcaster.initialize(obj)` fail today because there is no `AsBroadcaster` global. Their `addListener` and `broadcastMessage` calls then do nothing, so listeners never hear events and the movie's logic stalls. Please provide `AsBroadcaster` with `initialize`, `addListener`, `removeListener` and `broadcastMessage`, behaving as Flash's own script library does. That includes its small quirks: a listener is stored only once, removal takes the last equal entry, and a broadcast reports whether anyone was told. The installed members should stay out of `for-in`.

The broadcaster support today is internal only. `AddListener`, `RemoveListener` and `BroadcastMessage` are natives that `AddBroadcasterMethods` puts onto built-in objects. The Selection object is wired up this way, with `MakeBroadcaster` next to it. Nothing gives a script the `AsBroadcaster` object that movies reach for when they want their own event source. Those scripts look up an undefined global, `initialize` never runs, and the object gets no `_listeners` array and no methods.

I want `AsBroadcaster` to be a native constructor stored on the global object as `kDontEnum`, with four methods on it. I won't just hand out the existing natives. The script-library version behaves in ways movies can observe. `initialize` has to copy whatever `broadcastMessage`, `addListener` and `removeListener` `AsBroadcaster` holds at that moment, read with `vm.Get`, so a movie that patched `AsBroadcaster.addListener` earlier sees its patch carried over. It stores them `kDontEnum | kDontDelete` along with a fresh `_listeners` array, charging the heap for it. `addListener` first calls `removeListener` through `vm.CallMethod` on the object, which honours any override, and then appends. The result is that a listener appears once, at the end. I read the list through `ListenersOf`, which presumably finds the object's `_listeners`. I still need to check how it treats a missing or non-array value.

The main risk is user code running in the middle of these operations. `vm.Equals` can probably call `valueOf` on listeners, and a handler can add or remove listeners during a broadcast. For those reasons, `removeListener` walks backward and re-checks the index against the current size before erasing. It stops if the VM has aborted or the list has shrunk below the index. It returns true when it finds an equal entry and false otherwise, including when there is no list at all. `broadcastMessage` copies the listener vector before calling anything, so handlers that change the list don't disturb the current pass. It skips null and undefined entries and stops on abort. It forwards the arguments after the event name, and it returns true if any listener was called, otherwise undefined. If `self` isn't an object or no event name is given, it also returns undefined. `addListener` refuses to grow the list past 4096 entries or after an abort, so a script that keeps adding listeners stays bounded.

`initialize` does nothing when its argument isn't an object. The constructor just returns `self`. I install it from `InstallNet` so it exists before the other net classes, which suits `LoadVars` and similar classes where movies commonly mix in broadcasting.

Tests should check several things:
- After `initialize`, `for-in` over the object lists none of the four names, and the methods can't be deleted.
- Adding the same listener twice stores it once.
- With two equal entries, `removeListener` removes the later one.
- `broadcastMessage` returns true when it reaches a listener, undefined on an empty list, and passes extra arguments through.
- A listener that removes itself or another listener mid-broadcast doesn't stop the others from being called in that pass.
- An override of `AsBroadcaster.addListener` installed before `initialize` is the one the object ends up with.